The DOS layer still talks to the host file system directly in several places, using fixed path buffers, realpath and stat, instead of going through the host file layer that drive mapping and path lookup now use. One result is that a spare drive, mapped on the fly for a host directory outside every configured drive, is set up by hand. It gets a non-canonical root and none of the state a normally mapped drive has. Spare drives should be mapped exactly like configured ones, and the host-name queries should report the entry that was actually resolved.

This file turns DOS paths into host names and host paths back into DOS ones. Today `doshostname` takes the text after the last '/' of the resolved `hostpath`. `doshostdir` copies `hostpath`. `dosofhostdir` calls realpath into a PATH_MAX buffer and stats the result to check for a directory, and `dosfromhost` stats its path for the same check. The worst case is `dosmapspare`: it takes the first unmapped drive from Z: downward and fills in `mapped`, `root`, `label` and `cwd` directly. Drive mapping in the path code now canonicalises the root, checks that it is a directory and opens a root descriptor (`rootfd`) that later lookups walk from. A spare drive built by hand has none of that, and its root is whatever string the caller passed in.

The fix is to let `dosmapspare` call `dosmapdrive(l, dir, "")` and return l on success and -1 on failure. I do not want to copy the descriptor setup here, because then there would be two places to keep in step. One behaviour needs care. If mapping fails, for example because the directory vanished or the root cannot be opened, the function gives up rather than trying the next free letter. I think that is right, since the failure depends on the directory and not on the letter. `dosmapdrive` calls `unmapdrive` before filling in the slot, which does no harm on an unused slot.

For the host lookups I switch to `hostpathreal` and `hostpathstat` and check `st.type` against HOSTDIR. This matches the environment and boot code, so no PATH_MAX buffers or sys/stat.h are left here. `dosofhostdir` keeps its order: canonicalise first, then check for a directory, then map to a DOS path or a spare drive. In `dosfromhost`, the "~/" expansion and the `slash == 0` case that yields "/" stay as they are. `doshostname` should report the name the resolver actually matched, which I take from `n.host`. That is probably the entry's own host name from the directory table, rather than a substring cut from a joined path. I also rename the helper to `hosttext`, since it converts host text to CP437 and does not copy files.

Tests should cover these cases. `doshostname` on a file returns its host name in CP437, truncated to the given size. `dosmapspare` on a missing directory returns -1 and leaves the drive unmapped. A spare drive mapped through a symlink gets the canonical root and can resolve paths below it. `dosfromhost` works for a directory, for a file in an unmapped directory, and for a name at "/".